The CRT module needs to fill pick lists of a company's CRTs. One list shows the company's CRTs sorted by code, with company 0 meaning all companies. A second list shows only CRTs that still have a line left to put on a MIC, and it must carry each CRT's number. Without these, the MIC screens cannot offer just the pending CRTs.

The crt class already has list loaders whose rows carry their records, but nothing feeds a combo. I am adding two loaders that return an orv::ListaCombo. cargo_combo(empresa) lists CRT codes ordered by text, and empresa 0 means no company filter. cargo_crts_con_saldo(empresa) keeps only CRTs with at least one line whose saldo is still above zero in TR600003, and each item keeps the CRT number as its code so the caller can look it up with codigo_de. I let the database do the filtering rather than loading every CRT and checking lines in the client, which would mean one query per CRT.

The test builds C-2 with no lines, C-1 with a line, and D-1 under company 2. It checks that the order is by code (C-1 before C-2, even though C-2 is created first), the company filter, the 0 = all case, and the code mapping. It then sets saldo to 0 and expects an empty list, to pin down that a fully used line no longer counts.